When the launcher runs elevated (an administrator's full token or SYSTEM), it should only start a Java runtime, or a program it looks up for -nosearch, that administrators alone can change. It should pass over a candidate in a folder that ordinary users can write to, or one whose owner and access list cannot be read. Today the host test suite's fake machine cannot say that it runs elevated and cannot describe who owns a file or folder, or who may change it. So no scenario can show how the search behaves under those conditions.

The fake machine answers folder listings, registry reads and environment variables, and it records what is asked in `asked`. It has no notion of elevation and no notion of a file's owner or access list. The `Machine` interface is gaining `RunsElevated` and `ReadAccess`, with defaults of false. If the fake keeps those defaults, every elevated scenario sees unreadable access, and every candidate would probably be refused. The fake needs to override both, backed by an `elevated` flag and an `access` map that scenarios can fill through new `elevated` and `access` verbs.

I want existing scenarios to keep working untouched. So a path missing from `access` reads like Windows' own folders: owned by Administrators (S-1-5-32-544), with SYSTEM and Administrators given 0x1f01ff and Users given 0x1200a9. A configured entry with an empty owner stands for "unreadable", so `ReadAccess` returns false for it. Lookups go through `Lower`, because Windows paths ignore case. Every query is recorded under `asked["access"]`, so a scenario can check exactly which paths were examined.

To describe access lists compactly, I add a small `Access` parser that takes an owner and words such as "allow:SID:RIGHTS", "deny:…" or "inherit:…", where inherit means an allowing entry that applies only to children. The word "nolist" means there is no access list at all. Rights are parsed with base 0, so hex works. The core table for `OnlyAdministratorsMayChange` reuses the same parser, which is why it lives in this header. Tests should pin down four things: an elevated search with default access still finds its runtime; a candidate whose folder grants Users write access is skipped; an unreadable entry is skipped; and `FindProgram` returns "none" when nothing qualifies.